The documented direction rule says a cycle is at its high when r = L/4 and at its low when r = 3L/4. For cycles whose length is not a multiple of four, those points never land on a whole day, so those cycles would never show a high or a low. The documented rule should let every cycle reach its high and low on the day that contains them.

The header comment defines direction by exact equality: high when r = L/4, low when r = 3L/4, falling between them and rising otherwise. With r = n mod L a whole number, that works only when L/4 is whole. Of the cycles this rule mentions, only the 28-day one has that property. For the others, the high and low fall partway into a day, a quarter or three quarters of the way in. Under the equality rule they would never be high or low and would only ever be rising or falling.

I'll restate the rule the way critical days already work: a day holds the high when L/4 lies in [r, r + 1), and likewise for the low at 3L/4. Otherwise, rising and falling depend on where the day starts relative to the high and low. The direction code probably still compares for equality and needs the same half-open test. Tests should check that each cycle gets exactly one high day and one low day per period. For the 28-day cycle those are r = 7 and r = 21. For a cycle with a fractional quarter point, the high or low should land on the day whose start comes just before that point.